Several test files each carry their own copy of the code that writes an audio buffer to a WAV file and reads it back. The copies have already drifted: they differ in channel handling and in whether an existing file is cleared first. One shared, consistent way to do this in tests is wanted, so that fixes and behaviour stay the same everywhere.

This test file defines its own writeWav, which always asks the writer for 2 channels at the file-level `rate` with 32 bits and never deletes an existing file first. It also defines readWav, which loads every channel and sample through an AudioFormatManager with the basic formats registered. The render-tool test has a near copy: writeTone deletes the file, takes a channel count, and asserts on the writer, and a function called `read` does the same as readWav. Another fixture builds its 2-channel input at 48000 the same way. I want one writer and one reader in a support header under a namespace. The writer takes the buffer and an optional rate, gets the channel count from the buffer, and deletes the target first, because JUCE output streams append to a file that already exists.

Here I drop both local functions and bring the shared ones in with using declarations, so the existing call sites stay as they are. Those calls now use the helper's default rate. I still need to check that this file's `rate` matches that default, or pass it explicitly. Otherwise tests that depend on sample rate could change quietly. The render-tool test switches to readWav and passes its own rate when it writes. The fixture calls the writer with no rate. The existing round-trip and channel-count assertions, mono included, should pin down that nothing changes.